A commit creates a fresh batch journal file and flushes its contents before the database header announces the batch. The journal's entry in its folder is never made durable, though. After a crash, the header can point at a batch whose journal file is gone, and recovery then cannot undo the half-written pages. The journal's folder entry should be durable before the header announces the batch. The crash-safety tests should be able to inject faults into that step and check that it happens in the right order.

Today BatchJournalWriter::Flush asks the fault injector about the flush, calls file_.Flush(), and clears unflushed_. That makes the journal's bytes durable, but not its existence. The file was newly created in Start, and on many filesystems the directory entry needs its own sync. The crash-safety test ACommitFlushesItsJournalOnceAndTheFileThreeTimes only counts flushes per path, so it cannot notice a missing folder sync. It also cannot tell whether that sync comes before the header is written.

My plan is to do the folder sync inside the journal's Flush, once per journal. A new entryDurable_ flag is reset in Start and set after the first successful flush. Only a new file needs its entry synced, and later flushes of the same journal should not pay for a directory fsync again. Putting the sync in Flush rather than in Start keeps it after the contents are durable and before anything in the database file depends on the journal. The sync goes through the injector as a new FileOperation::kSyncFolder, with the journal's path as the call's path. That way tests can fail it like any other I/O, and an injected error reaches Fail just as a flush error does. The injector header comment and the enum need to describe the new operation.

In the test, FlushCounter becomes a recorder that keeps the flush counts and also an ordered list of flushes and folder syncs. The test then pins the whole sequence: one journal flush, one entry sync of the journal, then the three database flushes. This checks that the journal is flushed only once, that the entry sync happens exactly once per commit, and that it comes before the first database flush, which follows the announcement.